When a name lies on a drive whose KESTREL_DRIVE_X is unset or empty, only the file-problem report explains that the letter falls back to the root directory /. kestrel-preview's "cannot read" error and the BBS site's "master path ... no such directory" message say nothing about it. Every program should add the same explanatory line, worded the same way.

Today the note is built privately inside DescribeFileProblem. A local DriveOf picks the name's own drive letter, or the current drive when the name starts with a backslash. The code then reads KESTREL_DRIVE_X with getenv and, when it is null or empty, pushes "KESTREL_DRIVE_X is not set, so X: is the root directory /". Other callers that fail on a DOS name cannot reach this logic. I would rather not copy the text into each caller, because the wording would drift apart. So I'm lifting it into the platform path header next to DriveLetterOf and CurrentDrive, as a function returning an optional string. DescribeFileProblem then calls it, and DriveOf plus the cstdlib include go away.

The preview tool prints the note as a second stderr line after "cannot read". LocateBbsSite appends it to its message after "; " with a hint to give the drive in [drives]. Edge cases are a relative name with no drive, which gives no note, a backslash name, which uses the current drive, and a set but empty variable, which counts as unset. Tests should pin the exact sentence and check that no note appears when the variable has a value.